A label file with a hand-edited, absurdly large font size makes the item font request a pixel size Qt cannot render. Oversized sizes should be held to something Qt can still draw, so such labels still open and display.

FontPixelSize takes the magnitude of the point size, multiplies it by pixelsPerInch in a long long, and rounds to pixels. Today the only bound is the lower one: anything under 1 becomes 1. Otherwise the value is narrowed to int unchecked. A huge stored size therefore either overflows that cast or hands Qt an enormous pixel size, and Qt probably cannot render a font that large. Real fonts never come near 10000 pixels, so that is a workable ceiling.

I'll keep the arithmetic in long long and bound the result on both sides with std::clamp, using 1LL and a named 10000 limit so the types match. The cast to int then happens only after the value is in range. That means adding <algorithm>. Negative sizes keep mapping by magnitude. A test should pin that a very large point count returns exactly 10000, ordinary sizes round as before, and zero still yields 1.